Matching a URL against a pattern does needless work in components written as a bare wildcard, which match anything. The common fully wildcarded component should be decided at once, without running the wildcard matcher, while every other component keeps matching byte-for-byte exactly as it does now.

Today CompiledComponent::matches always forwards to WildcardText::matches. For a component that is nothing but a wildcard, that call probably still compares an empty head and tail before accepting any text. The answer is fixed once compile finishes building the matcher, so I compute it there. I ask the WildcardText whether it matches everything, store the result in a new m_matches_everything field, and have matches return early when it is set. I default the field to true, so a component that never goes through compile accepts any text. I choose a stored flag over re-checking the runs inside WildcardText on every call because the check then happens once per pattern, not once per URL. WildcardText needs a matches_everything query, and its wildcard path is reorganised around it.

While I am in compile, I change the unsupported helper to take std::string_view, since its callers pass fixed descriptions. A test should check three things: that a bare "*" component accepts empty and arbitrary text, that a literal or partly wildcarded component still rejects text it should reject, and that error messages keep the same text.